Gauges look up their named variables by name every frame. Today each lookup builds a new string and then compares it against every registered name in turn, so the per-frame cost grows with the size of the table. Lookups should be fast and allocation-free. The observable rules must stay the same: names up to 255 bytes, case-insensitive for ASCII letters only, empty or longer names refused, and a full table refusing new names without losing any it already holds.

Right now CheckNamedVariable copies the name through BoundedName into a std::string. It then walks all of named_, calling util::EqualsIgnoreCase on each entry that is not removed. RegisterNamedVariable calls it and then does a second scan to bring back a removed name under its old id. That means an allocation and a linear pass on every call, across a table that can hold thousands of entries, from gauges that call this every frame. Dropping the allocation but keeping the scan would still leave the cost linear. So I want an index, named_ids_, from the upper-cased name to its id. I fold the name into a stack buffer of kMaxVariableName + 1 bytes and bound the length with strnlen, so an over-long name is never read beyond that limit. The lookup then uses a string_view, which requires the map's declaration to allow heterogeneous find. I need to check that.

The index keeps removed names. That way re-registering a removed name finds it and returns the old id reset to 0, while Check still reports -1 for it. The fold touches only 'a'–'z', so bytes such as 0xe4 and 0xc4 stay distinct. Anything else that clears or rebuilds named_ probably has to reset the index too, and that needs a look. The test should pin down several things: 255 bytes accepted and 256 refused by both calls, the empty name refused, and non-ASCII bytes not folded. It should also fill the table to its last id, check that the next registration gets -1, and confirm every earlier name is still found.